When the audit report comes out empty, the window only says "审计报告为空或未开启审计规则！", which leaves the user to guess whether no rule is on, the selected event type has no records, or something else is wrong. When a cause can be found, the message should also name it, so the user knows what to fix.

Right now buildReport() counts lines, and when counted.count is not 3 it writes "tongjiweikong" and shows one fixed message, then returns false. That message lumps every possible reason together. The window already knows which event type the user picked in type_com, and querycore::eventTypePath turns that text into the program path the audit rules are about. So I can pass that trimmed path to a helper in audit/emptycause that works out the cause and turns it into text. I append that text on a new line only when it is not empty. When no cause is found, the message stays exactly as it is today.

The lookup needs ui, so this file has to include ui_mainwindow.h as well as the new emptycause header. The cause logic should live in its own unit rather than inline here, so it can be tested without a window. Tests should cover each cause with its text, an empty cause that leaves the plain message, and an empty or unknown program path.